The test helper that builds BMP files in memory writes its header with a long run of near-identical little-endian field writes, one per line. This is hard to scan, and it is easy to lose which offset holds which field. The header fields should read as a compact table with the two-byte fields clearly labelled. The bytes the helper produces must not change.

Today `File` fills a 54-byte zeroed header. It writes 'BM', then uses `PutLe` to write the four-byte values: file size at 2, pixel offset at 10, header size 40 at 14, width at 18, height at 22 and palette count at 46. It also writes the two-byte planes field at 26 and bits per pixel at 28. Each of these is its own statement, with a cast repeated on most of them. The companion tests are being tightened to lean less on hand-built expectations, so this helper should be equally terse.

I'll collect the four-byte fields into an array of offset/value pairs and loop over it with one `static_cast<uint32_t>`. The two two-byte fields stay explicit, on one line with a comment naming planes and bits per pixel. Keeping them out of the table avoids adding a width column for just two entries. Widening everything to `size_t` in the pairs is fine because width and height are non-negative in every test that calls this. The values, offsets and write order must produce identical bytes. The existing read-back and golden tests that load these files should keep passing unchanged, which pins that down.